The library's memory hooks are free functions in the global namespace with an Orb prefix: OrbAlloc, OrbFree, OrbRefusals, OrbNoteRefusal and OrbMakeWhole. They sit alongside every host symbol and can collide with names from embedding code. These helpers should live in the library's own namespace, with the prefix dropped. Every caller across the library should be moved over so nothing still depends on the old global names.

Today the allocation wrapper defines OrbAlloc, which refuses requests above 0xFFFFFFFFu, passes the rest to HostKit_Alloc under a tag, and counts each failure through OrbNoteRefusal. OrbFree passes non-null blocks to HostKit_Free, and OrbRefusals reads the counter. The replaceable operator new and delete overloads forward to these. In this file, the ZStreamer::Identities destructor releases through OrbFree, and GrowEntries and GrowSlots allocate and release through OrbAlloc and OrbFree. I am moving the helpers into namespace orb as Alloc, Free, Refusals and NoteRefusal, and OrbMakeWhole becomes orb::MakeWhole. Here that is a pure rename at six call sites. The growth limits, the memcpy and memset calls, and the rehash loop stay exactly as they are.

The global operator new and delete overloads must stay outside the namespace, because replacement allocation functions have to be declared at global scope. They just call orb::Alloc and orb::Free. I qualify every call explicitly instead of adding using-declarations, so a stray global Orb name fails to compile rather than resolving silently. The header that declares these functions probably needs the same namespace wrapping. Other callers, such as OrbStack, OrbFailureMemo, ZVectorString and ZActionTable, need the same edit, and any remaining use still needs a search. A test only has to confirm that the build links. Behaviour should not change: the refusal count still rises on a failed allocation, and oversized requests still return null.